The processor keeps two copies of the module order. One is a plain array that the editor and state code read directly. The other is a lock-free copy for the engine, and an async update on the message thread keeps the plain array in step with it. The two copies can drift apart, and the module order can only be set cleanly from the message thread. I want a single order that can be set and read from any thread, and that the engine runs from its next block on.

Today setModuleOrder stores the order in engineOrder. On the message thread it then copies the order into the public moduleOrder array. From any other thread it triggers ModuleOrderMirror, an AsyncUpdater, to do that copy later. So a state load on a host thread leaves moduleOrder stale until the message loop runs. Tests also have to compare two orders, moduleOrder and engineModuleOrder. The atomic word already validates the permutation and is readable from any thread. The mirror therefore only adds lag and an extra thread hop. I'll drop it and keep one ModuleOrderWord, named moduleOrder. setModuleOrder becomes a noexcept call to store, which still refuses anything that is not a permutation of 0-5. getModuleOrder returns load. allowModulesToMove becomes private behind a getter and setter.

applyHandedOverChanges then copies moduleOrder into the engine at the start of each block. Callers of the old array need to change too: the editor window and the test snapshot. Tests should check that an order set from any thread reads back at once. They should also check that the engine runs it after one block, probably using a zero-sample processBlock. Finally, they should check that a non-permutation is refused and leaves the order unchanged.